The benchmark driver always runs every list size, up to 100000 objects, so a short run for a quick check is not possible. It should optionally take a largest size on the command line and skip bigger sizes, with the default still running them all.

Today main takes the program to bench from argv[1], falling back to KORVATH_BIN. It then loops over the fixed sizes 1000, 10000 and 100000, writing a catalogue for each and running it, with no way to stop early. While I'm working on the list-joining and sort-check speedups, I want quick runs on the small sizes without waiting on the 100000 case. The simplest fit is a second positional argument read with std::atoi, defaulting to 100000 so the existing behaviour is unchanged. Inside the loop I break as soon as n exceeds it; the sizes ascend, so break is right rather than continue.

Edge cases: a limit below 1000, or a non-numeric argument that atoi turns into 0, runs no sizes at all. The last/lastn bookkeeping then stays at its initial values, and whatever reads it afterwards still needs a look. A test should check that passing 10000 runs exactly two sizes and that omitting the argument still runs all three.